The memo store, its record type and the integer list type still use older T-prefixed names (TMemoData, TPerson, TIntegerList), and the merge entry point is called MergeMeiboText. These names do not match the naming used elsewhere in the codebase, and they make the store's role harder to read. The store and record types should have plain descriptive names, and every user, including the unify dialog, should compile against the new names with no change in behaviour.

The unify dialog keeps a const reference to the store in TUnifyForm and walks it through Get to show the memo of the picked line. It also keeps two TIntegerList members that map each list line to its record and to the address index inside that record. The public ShowUnifyForm entry takes the store by const reference. Nothing in this file depends on the old names beyond spelling them out, so the work is a pure rename here. The store is now called MemoStore, a record is Person and the list is IntegerList. The header now includes store/memo_store.h in place of store/memo_data.h. The dialog's logic, FillList, AddressListClick and the result handling, stay untouched.

I'm renaming the types everywhere and not adding aliases for the old names. Keeping both sets of names would let the old ones creep back in. The other places that use the store need the same treatment: the menu handlers for unify, separate and the tool menu, FilterAddresses, and the fuzzer, where MergeMeiboText becomes MergeNameListText. In the unify form test, the helper named Person would now clash with the type, so it becomes MakePerson. The existing tests should pass unchanged apart from the spelling. That shows the listed lines, the memo shown for each line, and the empty-store Cancel path all behave as before. Any other file still using the old names has to be found and updated, or the build breaks.